The JSON renderer for channel sources and targets writes nearly the same stream fields by hand in four places. The "enable" and "codec" lines, the source RTP address/port/fmtp lines, and the target destination/globalHeader/options lines are each copied for video and audio. Any change to one of these fields has to be made two or four times, and the copies can drift apart without anyone noticing. I want each shared group of lines written in one place. The output must stay byte-for-byte the same, including indentation, commas and the line that ends each block.

Today renderSource and renderTarget build the JSON text by appending string literals to s one line at a time. For an RTP source, the video block writes enable, codec, IP, port and fmtp, then an options line. The audio block writes enable and codec, then sampleRate and channels, then IP, port and fmtp, with no options line. Every target block starts with enable and codec. It ends with the destination IP, the port, globalHeader and options, where options comes from tgt.tszVideoParam or tgt.tszAudioParam. The code is correct but repeated. Apart from how the fmtp line ends, the only thing that varies is which struct member feeds each line.

The repetition comes from the flat line-by-line style, and it splits into three groups. The first is the opening enable/codec pair, used in all four stream blocks. The second is the source RTP trio built from ulSrcIP, usSrcPort and szFmtp. The third is the target tail built from ulDstIP, usDstPort, globalHeader and options. I plan three small helpers that each append to s, one per group. A single helper per stream would not work, because the middle fields differ: the audio source has sampleRate/channels between codec and IP, and target video has width, height, frameRate and more. Cutting at those seams keeps every stream-specific line in its caller and leaves the line order unchanged.

The awkward spot is the source fmtp line. In the video block it ends with ",\n" because the options line follows. In the audio block it ends with just "\n" because it is the last field. I could hard-code the comma and remove it afterward, or write two variants. Passing the terminator as a const char* is simpler and makes the difference visible at each call. Concatenating it works because the left side is already a std::string. Target tails always end the same way, so they need no such parameter.

TXT is a macro that takes sizeof of its argument. Inside the source helper, TXT(rtp.szFmtp) is applied to a member of the reference parameter, so sizeof still sees the array type. That depends on szFmtp being declared as a fixed array and not a pointer, which I need to confirm in the struct definition. For the options text, I call TXT at the call site, where tszVideoParam and tszAudioParam are still arrays, and pass the finished std::string into the tail helper. The helpers take RUXO_RTP_SESSION by const reference, which probably matches the type of so.video.rtp and t.audio.rtp. I should check that. The globalHeader line keeps its std::string(...) wrapper, since globalHeader() probably returns a C string and the wrapper makes the concatenation with + valid.

Nothing outside these two functions should need to change. The helpers are free functions placed next to the existing renderers and use the same support functions: flag, codecName, dotted, num, globalHeader. The non-RTP source path is unchanged. It still writes only the options line in video and nothing in audio.

A test should render a channel with an RTP source and a target, with distinct values in every video and audio field. It should compare the result against the exact text the current code produces. The key points are the fmtp terminators: a comma after video, none after audio. It should also check field order, especially sampleRate/channels coming before IP in the audio source. A second case with a non-RTP source should confirm the blocks still contain only options for video and nothing for audio.